The simulated market walk produces prices, bid/ask spreads and daily limits at thousandth precision. The quote lists print only whole cents, so displayed last prices, bids and asks drift off the grid or collapse onto each other once rounded. Every simulated price, spread and limit should land on a whole cent, and prices must still stay within 10% of the previous close.

Right now `Step` adds a random step, scaled from `preClose`, to the current price and clamps it to `preClose ± preClose/10`. Nothing snaps the result to a cent, so prices like x.xx7 appear. `Tick` is `max(preClose/500, 10)`, so the spread is also any number of thousandths, and `SetBook` builds the bid and ask from it off the grid. The limits themselves are usually not multiples of ten either. All three have to be fixed together: an aligned price with an unaligned tick, or an aligned step clamped to an unaligned limit, would still put values off the grid.

I'll define one cent as 10 thousandths. The walked price is rounded half-up to the nearest cent before clamping. The tick is truncated to whole cents with a floor of one cent. The upper limit rounds down and the lower limit rounds up, so the clamp stays inside the 10% band rather than rounding past it. Because both limits are cent-aligned, clamping keeps alignment. The initial `item.price` may start off-grid, but the first step corrects it. A test should run many steps and check that each price, bid and ask is a multiple of 10 and within the band, and that a small `preClose` still gets a one-cent tick.